Text a user typed, such as a script's menu text, can contain things that look like markup. The clearest case is "[*]", which a Qt window title treats as its modified placeholder. When such a script result opens as an MDI child and the child is maximised, the title shown on the main frame can drop or alter that text. The title should show exactly what was typed, "[*]" included, so users see their own names unchanged.

ChildOpener::openChild takes the title it is given, here a script result opened as kMdiScriptResult with id 2856. When the child is maximised, the frame's own title carries the child's title, probably in brackets. Qt reads "[*]" in a window title as the modified marker and hides it, so a title typed with "[*]" loses it on the way through. Other typed text that looks like markup may also be read instead of shown. The opener or the frame probably needs to escape the text before Qt parses it, for example by doubling the placeholder, and not change what is stored. I still need to check where the frame builds its maximised title.

The same concern applies to boxes, notices, the chart window and the text listings, so I want one shared set of sample texts with a helper that reads the title as displayed. That helper goes in platform/qt/tests/markuptexts.h. For this test I open a QTextEdit child under each typed text and maximise it. I then check that the frame's shown title contains the text in brackets, whole. Afterwards I close the child so each pass starts clean.